The encoder hands back encoded packets as plain byte vectors, with no indication of which input picture each one belongs to. Because output lags input by a few frames, and because the whole tail comes back at end of stream, a caller has no reliable way to give each packet its capture time. That makes writing a properly timed container impossible. The caller also cannot tell which packets are key frames. Encoding and ending the stream should be able to return, with each packet, the time the caller submitted that picture with and its picture type. The existing byte-only calls should keep working unchanged.

Today EncodeFrame validates the session, fills the slot's NV_ENC_PIC_PARAMS, calls nvEncEncodePicture, bumps m_iSubmitted and then calls GetEncodedPacket with applyLag true. EndEncode validates, sends EOS if it has not been sent, and calls GetEncodedPacket without lag. GetEncodedPacket walks m_iGot up to its end point. For each slot it waits on the completion event, locks the bitstream, and copies the bytes into the reused packets vector, with IVF headers for AV1 when requested. Then it unlocks and unmaps the input and ref buffers. NV_ENC_LOCK_BITSTREAM already carries outputTimeStamp and pictureType, but both are thrown away at the copy. So the information the recorder needs is there; it just never leaves the loop.

The driver echoes inputTimeStamp back as outputTimeStamp for the same picture. That makes stamping at submit and reading at lock the natural route, rather than keeping a side queue of times keyed by submission index. A side queue would duplicate what the driver does and would be easy to get out of step with the lag. It would also break if reordering ever came in. So I add overloads of EncodeFrame and EndEncode that take a vector of a small packet struct holding bytes, timeStamp and pictureType. The EncodeFrame overload also takes an inputTimeStamp. It copies the caller's picParams into a zeroed local when one is given and sets inputTimeStamp on the copy. The explicit argument therefore wins over whatever the caller left in picParams, and other fields such as encodePicFlags pass through. I have to check that the submit path really forwards inputTimeStamp from the params it is given; a test against the fake should confirm it.

To avoid two copies of the lock/unlock/unmap loop, I split it. SubmitFrame holds the validation and submission. EndStream holds the validation and EOS. CollectPictures takes a std::function sink that receives each locked bitstream between lock and unlock. AppendPicture holds the IVF-header-plus-payload copy that both paths share. GetEncodedPacket becomes a thin wrapper that keeps its reuse-the-vector behaviour, and the timed sink appends fresh entries. The old overloads stay virtual and behave as before. The header needs <functional>, and the new private helpers have to be declared there.

One snag is error messages. NVENC_RAISE presumably takes the name of the enclosing function, so once the checks move into SubmitFrame and EndStream, errors would start naming those helpers. I switch to an explicit-name variant, NVENC_RAISE_IN and NVENC_CHECK_CALL_IN, naming NvEncoder::EncodeFrame and NvEncoder::EndEncode for the public operations. The lock, unlock and unmap calls inside CollectPictures get NvEncoder::GetEncodedPacket. If those macros do not exist yet they need adding beside the existing ones. The unmap lines are kept on one line, since the call text becomes the message.

Edge cases: the timed vector is cleared at entry, so stale entries a caller left in it are dropped. A null picParams still submits with zeroed extra fields plus the stamp. A second EndEncode does not resend EOS. Motion-only and vidmem sessions still raise before anything is submitted.

Tests should pin several things. The fake sees each submitted inputTimeStamp, even when picParams carried a different value. Packets appear only after the output lag, and each carries its own picture's stamp, bytes and type. Flags such as FORCEIDR survive the copy. EndEncode returns exactly the lag's worth with the right stamps, and m_iGot catches up to m_iSubmitted. On an uncreated encoder, both timed calls raise with the right codes and with messages prefixed by the public operation names.